An installed game keeps using a stray qelmira.ini found beside its program, for example in bin/ or /usr/games, even though that folder is not its own. The settings should then go to the XDG config folder. A portable copy should keep its own file beside it, even in a read-only folder.

Right now ChooseIniPath returns the file beside the program whenever one exists, before it asks whether the game is portable at all. Portability is only checked afterwards: the data folder must equal the program folder and the program folder must be writable. So a leftover qelmira.ini in an installed bin/ wins over the XDG location. I'm folding both cases under a single portable test. A file beside the program is used only when the data live beside it too, and then either when a file already exists there or when one can be made. The existence check alone is not enough, because it is the installed case that has to be refused.

One edge case: a portable copy whose folder is locked but already holds an ini keeps using it, since saving in place may still work. Otherwise the xdgConfigHome/home fallback is unchanged. The test should drop a stray file beside an installed program in both layouts, bin with a separate share folder and /usr/games with /usr/share/games, and expect the cfg path each time. It should also chmod a portable folder to 0555 while it holds a file and expect the beside path. The existing expectation that a file beside bin is kept has to go.